The scroll-keeping test sends an arrow click with SendInput and then waits a fixed 300 ms before checking that the box scrolled. Under Wine, especially emulated Wine, the click can arrive later than that, so the test fails spuriously. It should wait as long as the click really takes, within a generous bound.

Right now ScrollMessagesArrowClicksAndRepaintsKeepTheBarsOnTop sends a mouse down and up through SendInput and calls PumpMessagesFor(300). Then it expects the vertical thumb to have moved past `paged`. Under Wine that input goes through the X server, and in an emulated setup the round trip can take longer than any fixed wait I could pick. The expectation then fails even though the box scrolls correctly. Raising the fixed wait would slow every run just to cover the slow case. What I want is to pump messages until the condition holds, or until a deadline passes.

So I'm adding a helper next to PumpMessagesFor. It pumps, checks a predicate, stops when the predicate holds or the limit elapses, and returns the predicate's result. The limit for input arrival will be 5000 ms. The predicate reads ReadStandardBar(edit, Vertical).xyThumbTop and compares it against `paged`. That is the same comparison the existing EXPECT_GT on Thumb makes, and that assertion stays. If the click never arrives, the test still fails with the same message, just after the longer limit. The header's comment listing the pump helpers needs updating to mention the new one.